The Line Style palette looks wrong. Its nine rules sit side by side, and each button shows only a narrow slice of its rule instead of the whole line. A rule inserted from the palette also comes out about 100 pixels wide rather than spanning the page. The rules should appear one under the other, each showing its full picture, and each inserted rule should be as wide as the page.

Today `CWizardFrame::CreateToolBar` loads each toolbar's image strip with a fixed 16-pixel slice width. That suits the main toolbar, but the line-style strip holds pictures 100 pixels wide, so each rule button gets a wrong sliver. I don't want a per-resource width table. Instead I'll load the PNG as a bitmap, count the pictures as the highest `button.image + 1` across the bar's buttons, and slice at `strip->width() / pictures`. If no button has an image, or the PNG won't load, the bar keeps no image list and the existing trace fires. To stack the rules, `CreateFrameToolbars` sets `TBSTATE_WRAP` on every line-palette button except the last. Separately, `palette_rule_markup` writes `width="100 % "`, which a browser reads as 100 pixels. It should be `"100%"`, and its test needs updating to match.

The MainFrame test should check that the palette buttons are now 107 by 22 and that every item shares the first item's left edge, with its top at the previous item's bottom. It should also check that the palette's image list has 9 images 100 pixels wide and that the main toolbar's images are still 16 wide.